The test that checks every visible screen text goes through translations reports escaped strings only by location and text. That makes two very different problems look the same. One is a string never wrapped in tr(). The other is a string that is in tr() but is looked up under a different context than the one lupdate extracted it into. The failure message should tell these apart, so that fixing the problem doesn't need guesswork.

PseudoLocale reads lupdate's extracted .ts messages through readTs and writes each one back as a context/message pair for the pseudo translation. It keeps nothing about which contexts a source string belonged to. In EveryVisibleTextOfTheScreensGoesThroughTheTranslations, a seen text with bare words is added to `escaped` as "where: text". If lupdate did extract that text but the runtime lookup used another context, the pseudo translation misses it, and the report looks exactly like an untranslated string. The useful extra fact is the set of contexts lupdate assigned to that source.

While writing the .ts, I'll record `contexts[m.source] << m.context` in a map from source to QStringList. It's a list because one source can appear under several contexts. When reporting an escaped text, if the map has that text, I'll append " (lupdate: ctx1, ctx2)". Otherwise the message stays as it is. The lookup matches on the exact seen text, so if the rendered text differs from the source (for example, after arguments are substituted), no hint is added. That is acceptable, because such texts stay reported anyway. Only the wording of the failure message changes, not what counts as escaped.